The folder picker and the item editor each carry their own copy of the same Win32 dialog plumbing: the dialog procedure, binding the window to its object, guarding against exceptions, creating DPI-scaled controls with the UI font, sizing the frame, and keeping the dialog topmost when the main window is. The copies can drift apart, and a fix made in one does not reach the other. I want one shared implementation that all launcher dialogs use. The folder picker should keep working exactly as it does now: drives, tree expansion, and the OK and Cancel results.

Right now FolderDialog is standalone. Its static DlgProc stores `this` in DWLP_USER on WM_INITDIALOG, looks it up on every later message, and wraps Handle in a try/catch that returns FALSE. It keeps its own hwnd_, dpi_ and font_. S() scales pixels by MulDiv against 96, and Add creates child windows, scales them and sends WM_SETFONT. Build sizes the frame with AdjustWindowRectEx, using the window's style and extended style, then positions the dialog relative to its owner. Handle covers WM_ACTIVATE by calling PlaceItemDialogOnTop, WM_NOTIFY for TVN_ITEMEXPANDINGW, and WM_COMMAND for the drive combo, IDOK and IDCANCEL. The item editor has a near-identical copy of all this, plus its own GetText and SetTextIfChanged helpers.

The root problem is that this plumbing is duplicated. I'm moving it into a LauncherDialog base in launcher/dialogs/launcher_dialog_win32.h, which both dialogs inherit. A free helper function would not cover it, because the part that repeats is the shared lifetime and dispatch, not one utility. A base class that owns hwnd_, main_, the DPI and the font, and that routes messages to virtual hooks, removes the copies and keeps each dialog down to its own behaviour. The modal picker and the modeless editor differ in how they start. So the base offers RunModal and EndModal for the picker and CreateHidden for the editor, and shares everything else.

For FolderDialog, Run builds the same DialogTemplate and returns RunModal(t, owner) == IDOK. Build becomes OnInit. It calls StartPixelLayout, which takes over the DPI and font setup, then creates the same controls with AddControl at the same coordinates. FrameAround(S(300), S(346)) replaces the inline AdjustWindowRectEx. The owner-relative SetWindowPos stays as it is. WM_NOTIFY moves into OnOtherMessage and still returns false. The drive combo moves into OnCommand, which returns false for any other id. IDOK becomes an OnOk override that still ends with IDCANCEL when nothing is selected, so Run keeps returning false in that case. IDCANCEL and WM_ACTIVATE now fall to the base. I need to make sure the base really maps IDCANCEL to EndModal(IDCANCEL) and calls OnOk for IDOK only when OnCommand declines.

Because the topmost logic now lives in the base, PlaceItemDialogOnTop comes out of dialogs_win32.h. Its other callers need checking; the item editor is probably the main one, and I'm moving it onto the base as well. For that dialog, the global becomes a DialogSlot<ItemDialog>. Creation turns into Open(fill), which loads and fills the form while handlers are held off, writes the controls, then centres and shows the window. The destructor calls Close() while the members the picture buttons use still exist. GetText and SetTextIfChanged move out of the editor, presumably into the base or a shared helper.

The edge cases are mostly about dispatch order. The base has to clear DWLP_USER before destroying the window, as the editor's destructor did. It has to keep catching exceptions from the hooks. It also has to return FALSE for WM_ACTIVATE so that default focus handling still runs. OnOtherMessage takes an INT_PTR out parameter that the picker ignores, and returning false must mean the base reports FALSE to the dialog manager.

Tests should pin down the following. OK with a tree selection writes the folder through FolderForm::OnOk and returns true. OK with no selection and Cancel both return false and leave the form unchanged. Expanding a node loads its children once. Changing the drive repopulates the tree. The dialog becomes topmost exactly when the main window is. At a DPI other than 96, the client area is still 300 by 346 logical pixels, scaled.